Pasting a block that was copied in normal mode over a column selection goes wrong if the selection's left column lies past the end of its first line and the caret is not allowed past line ends. The text goes in at that line's end, but Undo does not take out exactly what was pasted, so the document does not come back to its previous state. Undo and Redo should restore the exact text before and after the paste.

Today BeginPasteRecords records the deletion of the selection and works out the start of the paste itself. It begins from BlockBegin, sets Char to 1 for a line selection, and uses ColumnSelectionChars(...).First for a column selection. PasteFromClipboard then hands that point to the undo record of the insert. ReplaceSelection, though, deletes the selection, puts the caret at the block's begin, and inserts wherever the caret actually stands. If the caret is kept within lines and the column block starts past the end of its first line, the caret stands at that line's end, which is not the start that was guessed. The insert gets recorded from the wrong place, so Undo removes the wrong span. SetSelText has the same problem in its own form: it takes BlockBegin before the replacement happens.

I'd rather not have each caller copy the caret-clamping rules, so ReplaceSelection should report where the text went in. That point is the caret once the selection is deleted. I'll have ReplaceSelection return it as a TBufferCoord. SetSelText and the block paste will use that value, and BeginPasteRecords goes back to only opening the bracket and recording the deletion, returning nothing. Other callers of the one-argument overload, and PasteText, still need a look. For the test: copy "XY\r\nZ" in normal mode and paste it over a column block that runs from (8,1) to (6,3) with tab width 4. It should give "abXY\r\nZ\r\nabcdeh\r\nabcdeh", Undo should restore the original exactly, and Redo should give the pasted text again.